The map-latency tool tells us how long a map load takes and its longest stalls. It does not tell us how much UI-thread time the load costs overall. It says nothing about how the live map responds afterwards, when the window is resized, the wheel is turned over the map, or the map is dragged. It also reports nothing on memory. We are reworking how the map is drawn and want numbers for each of these. We also want a machine-readable summary so that runs over several maps can be compared. Frames swapped during the run should be reported too.

Today the tool runs an in-process bridge and measures arrival-to-frame latency. With --load-map it loads a file 3 s into measuring. It then prints the load time, the frames swapped meanwhile, the longest gap between swaps, and the longest gap of a 10 ms UI-thread timer. Those maxima only cover the window from loadStartNs to loadEndNs. A load that finishes quickly but leaves the UI thread busy building or painting afterwards looks fine. A single long pause also says nothing about the total time the UI lost.

First I want a cumulative figure. The existing probe timer can add up its lateness beyond its interval, but only where the gap exceeds a small slack, so ordinary jitter does not accumulate. I count from the load's start until one second after the first swapped frame that follows MapLoadFinished. That covers the work done once the loaded map reaches the screen. To find that frame I need a frameSwapped hook running directly on the render thread, under the same frameMutex the other hooks use.

Second, interaction. I add --resizes N, which only makes sense with --load-map, so Parse rejects it otherwise. It drives N resizes alternating between the window's size and one 200×120 smaller, then N wheel steps of ±120 over the map's centre, then N drag steps. The drag presses once, moves back and forth by 40 pixels, and releases on the last step. Each action waits for the frame that shows it, then a short gap, before the next one starts. For resizes the clock starts at widthChanged rather than at resize(), so the window system's delay is not charged to the console. A frame that never comes is recorded at the 5 s timeout and does not stall the run.

The pause during an action is read when the next action starts, not at its frame. A stalled timer only reports its gap after the stall ends, and that is often after the frame. The venue is painted off the UI thread, so the first frame may show a stretched old picture. For resizes and wheel steps I poll the item named venuePicture until its pictures property passes the count taken at the action's start and painting is false, and I record that time as well. Drags skip this. That relies on the QML exposing those properties; I still need to check that the names match.

Resident memory comes from /proc/self/statm, read just before the load and again after the actions, or after exec returns if the actions never finished. That reader is Linux-only, which fits how this tool is run under netns. --json is a bare flag, so Parse handles it before the check for a value argument. It prints one line with the map's file name, the load and UI figures, the median and max for each action kind, and the memory. Median and Max return -1 for empty vectors so that the line stays parseable.

I will also count swaps while measuring and print the frame rate. A load that does not finish now exits with 1, matching the usage text's "map could not be set up". To verify, a run with --resizes 2 --json on a small map should give three action kinds with sane positive values, and the swap count should roughly track the display rate. Without --load-map, --resizes should be refused with exit code 2.